Cross-reference streams written on save leave out an entry for the stream object itself. Strict readers check that /Size is one more than the highest object number the section lists, and they flag these files or fall back to repair. Writing an update onto the file it was read from has trouble too. Saved xref streams should list their own object, at its real offset, so that /Size agrees with the section. The stream dictionary and its /Index and /W arrays should also come out in the expected layout. Files we save must pass other tools' checks without warnings.

Today WriteXRefStream sorts the entries by Number and builds the binary records and the /Index pairs from those entries alone. It takes the new stream's object number n from the highest entry number. That value is only raised by the trailer's /Size while the trailer keys are copied into the stream dictionary. So the stream is given number n, one past everything else, but no record in its own data describes object n. A reader that checks /Size against the highest listed number sees a mismatch.

The fix is to list the stream in its own section. For that, n has to be known before the records are built, not after the dictionary loop. I will compute highest up front: the maximum entry Number, raised to the trailer's /Size minus one when GetEntry(Trailer, "Size") gives a TOvPDFReal. The limit check against PDF_MAX_OBJECT_NUMBER moves up with it and keeps the same message. The dictionary loop then only skips a numeric Size key instead of also feeding it into highest.

I will build a copy of the entries, called listed, and append an entry for the stream itself: number n, generation 0, offset start, not compressed. start is output.Position() taken before anything is written, so it should be where the object header begins. I still need to confirm that nothing is emitted between that point and "n 0 obj". Since n is larger than every sorted number, appending after the sort keeps the records ascending, and the /Index pairs stay in order. Both the width pass and the record loop go over listed, so start counts toward maxSecond. A large offset for the stream can therefore widen w2 beyond its minimum of 4. The free test treats a zero offset as free, and start will not be zero in practice.

The /Size written into the dictionary needs checking too. Per the comment, it must be one more than the highest number in the section, which is now n itself. So it should be n + 1, and I need to confirm the code that emits it does exactly that. On layout, the /Index and /W arrays get their OpenSpace cleared so they print tight. TOvPDFStream::NewStream gives the dictionary the stream's OpenSpace as trailing space, which puts ">>" and "stream" on their own lines. For incremental updates written into the very stream being read, CopyFromSource has to keep separate read and write positions. It seeks the source for each chunk and the output before each write, and on success it only restores the source position when source and output are different streams.

I considered patching /Size down to n instead of listing the stream. That would leave the new object unreachable through the xref data, and readers that resolve every number below /Size would hit a gap. Listing the stream is what the format expects of a cross-reference stream.

Tests should save a file with an xref stream, reload it, and check four things: /Index ends with the pair n 1, the record for n points at the "n 0 obj" offset, /Size is n + 1, and the file is not marked Damaged. Another case should use a trailer /Size above the highest entry, to pin that it still lifts n. Moving the hybrid-file fixture into a shared HybridFile helper lets update tests reuse it. A qpdf check of the output would catch any remaining disagreement.